When a file that isn't a Kelvo database is opened as one, its bytes can be read as a newer format version. If the user aborts at that prompt, the file must stay untouched. If the user goes on anyway, nothing past the header area may be written. That means no "repaired" end marker and no cleared lock landing on foreign data.

A foreign file, for example 4000 bytes of "x", gets interpreted as a database header whose version looks later than ours. The user is then asked whether to proceed. With IDYES the open is expected to return 0 and leave the bytes identical. With IDNO the open may succeed, and later steps such as MakeFileHeaderArray or CloseDB would treat whatever sits at DB_FIRST_RECORD_LOC as a record chain. They could then write there, stamping an end marker or clearing a lock flag. The engine probably needs to avoid touching the record area of a file it cannot vouch for. Which paths in OpenDB and CloseDB do such writes still needs a look.

The test should pin down both branches. After the aborted open, the file must be byte-identical. After continuing and then calling MakeFileHeaderArray and CloseDB, the file must be the same size, and everything from DB_FIRST_RECORD_LOC onward must be unchanged. I tolerate header-area changes rather than demanding full identity. That keeps the test about the record chain and leaves room for legitimate header handling.